The Python package can only do one-shot jobs today: list units, convert a value, re-save a module under another kind. Nobody can keep a whole valve calculation open from Python. That means no loading a calculation file, no entering values at operating points 1, 2, 3 or X, no reading results back with their units, no seeing the calculation's messages, no undo and no saving. Scripted checks and batch work need exactly this. Entries from Python should follow the same rules as in the window, so a script and the window never disagree about a value.

Right now the extension offers free functions and nothing else. SaveAs loads a module and writes it under another kind's extension, and the rest are lookups over units and module kinds. There is no object that outlives a single call, so a Python caller cannot make a sequence of entries and watch the calculation settle after each one. The window's calculation logic has just moved out of the GUI into a Qt-free workspace layer. TWorkspace now carries Enter, EnterAll and MessagePoint, and TTorvaWorkspace is the whole valve calculation with its four points. That makes the need easy to meet. Module kinds moved with it, so my include of shell/module_kinds.h has to become workspace/module_kinds.h.

I could bind the raw calc modules and rebuild entry handling in Python. I won't, because the rule for an entry lives in TWorkspace::Enter: one change, one recalculation, one undo step, and a unit typed with the number becomes the unit of the whole row. Rebuilding that in Python would drift from the window sooner or later. So I bind TTorvaWorkspace directly as a Workspace class. It gets load, save, enter_all, enter, value, item_info, messages, active_points, undo and can_undo, and I add read_case_file so case files can feed enter_all. Enter returns a TInputResult and does not throw. A refused entry would pass silently in Python, so when Applied is false I raise ECalcEntry with the result's Error text. Whether ECalcEntry already maps to a sensible Python exception still needs a look.

Points are plain indices, 0 to 3 for points 1, 2, 3 and X. A small PointIndex helper rejects anything below 0 or at or above OperatingPointCount() with "no operating point N". Item returns nullptr when a point lacks an item, and ItemAt turns that into an "unknown item" error. For a nonzero point it adds " at this point", because the name may well exist at point 1 but not elsewhere.

For values, a parameter comes back as a tuple of four things. The first is the value in the shown unit, or None when HasValue is false. Then come the shown unit name, the value in the basic unit (also None when empty) and the approximated flag. Switches and text items come back as their text, an empty unit, None and False. That way a caller can tell "no value" apart from zero. Item_info reports the kind (parameter, switch or string) and gives the basic unit as unit index 0 of the item's quantity, since that is the unit convert works in. Messages carry their point, or None when MessagePoint gives -1 for point-independent ones like the pipe or the medium constants. Each also carries its number, type text, text and item names. When CalcItems is empty I fall back to the single CalcItem, so a message still names what it concerns. Active points come from LayoutOfCalculation(...).on, so Python sees the same on/off layout the window uses.

The Python-side Calculation class probably needs to wrap this binding, and its docs need updating.

Tests should pin down a few things. An entry at point 0 should give back both the shown-unit and basic-unit values. An out-of-range point should raise. A refused entry should raise and leave the previous value in place. Undo should restore the value and change can_undo. A switch should return its text with an empty unit. At least one point-independent message should come back with None as its point.